The story picture for a winter start should show snow whenever the start is wintry. Today only the calendar's winter months get the snowy picture, so a frosty November start still shows a summer scene. Freezing starts should get the snowy picture too, while mild months stay as they are.

Right now choose_season_picture returns early unless is_winter() holds, so the snowy copy appears only in the calendar's winter. The season list treats November as winter, which the calendar does not, so a November start with frost shows a green camp. I will let frost decide as well. The picture stays summery only when it is not winter and player_record.outdoor_temperature is at or above 0. I am keeping the calendar check and adding temperature beside it rather than replacing it. That way a mild winter month such as 12 at 2 degrees still gets snow, and I don't have to reason about every month boundary.

The test in TheStoryPictureShowsTheSeasonOfTheStart must now set outdoor_temperature for each case. I will add cases for month 11 at -5, which should show snow, and month 8 at 5, which should not. I will also keep months 1, 12 and 7 with plausible temperatures, so both ways of reaching snow are pinned down. I expect the boundary to be exact: 0 counts as no frost.